When the business database is found damaged at start-up, the program offers to restore the newest backup. If someone has put a copy of an older backup in the backup folder under a name of their own, such as "旧数据" or "old copy", that folder can be taken as the newest, and the prompt names it instead of the real latest backup. A person who answers Yes could then get older data back. The offer at start-up should always point to the most recent time-stamped backup, whatever other folders people keep next to it.

The start-up path gets its choice from listBackups, which returns the backups that hold both database files, newest first. "Newest" probably comes from ordering by folder name, which works because backup folders are named by their time stamp, like 2026-12-06_09-00-00. A folder named by hand breaks that. Letters and Chinese characters compare above digits, so in a descending order "old copy" or "旧数据" lands ahead of every dated folder and becomes the first entry.

The fix belongs in listBackups itself, so every caller gets the corrected order. After the current ordering, I split the list so entries whose name starts with the full yyyy-MM-dd_hh-mm-ss pattern come first and all others come after. A stable partition keeps the existing order inside each group, so dated folders stay newest first. Names with a suffix such as "-before-restore" still start with the stamp, so they stay with the dated group as before. I am not dropping hand-named folders, because they are still real backups a person may want to see or restore on purpose. They just must never count as the newest. The header comment for listBackups needs to say this.

For the test, damagedFileAtStart gets an ownFolder column. When it is set, the test copies database.db and userid.db from the older backup (2026-12-01) into a folder with that name, then takes the 2026-12-06 backup as before. I cover a Chinese name and a Latin name, since both sort above digits. Existing rows pass an empty string and behave as they did.

What the test must pin down is which backup the prompt offers. Both backups are taken from the same database with the same row, so restored contents cannot tell them apart. So whenever a backup exists, the test should assert that the first message shown contains "2026-12-06_09-00-00". That check also covers the plain No and Yes rows, not only the new ones.